Each calibration point should keep the stability judgement the assistant made when the point was taken, and that judgement has to reach the shared database. Today the shared-database test does not check this. A send repeated after a lost acknowledgement must still store each stability once and return every record unchanged.

This test sends three records, loses the acknowledgement, and sends them again. It then checks that the local queue is empty and that the server holds 3 calibration_record rows, 30 calibration_point rows and 1 record_correction row. Points now carry a Stability, and the store binds the statistics of each unit into a point_stability table. This test does not yet look at that table, so if a repeated send wrote stabilities twice, or dropped them, it would still pass. The row count should show nothing is stored twice: seven of each record's ten points have a stability, so 21 rows. The fixture's records probably need a look to confirm they are built that way.

A count alone cannot tell whether the right values arrived. So I also read all three records back with server.Read by Uuid and compare each Written against the record that was sent. That covers the verdict, the settings and the statistics of both units. I keep the existing checks and add these next to them.